The limit ranges used by the serial transmitter's limit edits (temperature, humidity, pressure, CO2 and the computed quantities like dew point or enthalpy), together with the lookup for computed quantities and the unit conversion of a range, live privately inside one configuration page's source. Other pages that edit or check the same limits need the exact same ranges in the unit shown. Copying them would let them drift apart. The ranges and their helpers should be shared by all serial configuration pages, with behaviour unchanged.

Right now this file defines TLimitRange (a TNumRange plus a base unit), the nine constexpr ranges from TemperatureLimits to SpecificEnthalpyLimits, ComputedLimits, which maps a computed QuantityType to its range or std::nullopt, and InUnit, which converts both ends with ConvertUnit from the base unit to the unit shown. All of this sits in the file's local scope, so nothing outside can reach it. I want another page to use the same ranges, so they have to move to a place every page can see.

The shared serial page context header is the natural home. Every page already includes it, and it pulls in the unit and quantity types. The struct and the constexpr constants can sit in the header as they are. ComputedLimits and InUnit become declarations there, with their bodies moving into the context's source file, so no inline function bodies end up in the header. In this file I keep only what belongs to this page: LimitDecimals, CO2LimitDecimals and MinimumOutputSpan. The decimals were only mentioned in the old struct's comment and were never a member of it, so the comment's first sentence becomes just "A limit edit's range."

This file must now get those names from the header. It probably does already, but I need to confirm it. I also need to check that no other file defines something with the same name. Behaviour should not change at all. A test should pin down that ComputedLimits returns the dew point range for DewPoint and nullopt for Temperature. It should also pin down that InUnit turns TemperatureLimits into the correct Fahrenheit ends, and leaves a None-based range unchanged.